The Simplified Chinese row (Uhans) and the Japanese Daiji row (Ujpanfin) both read numbers with the general Chinese reader. That reader accepts any sign of that family. Each row should read back only the numerals people actually write in that row's own signs, including common variants such as 〇, 两 and 万.

Right now both rows register ReadChinese. Probably that accepts the whole Chinese sign set, so a Daiji row would read text written in everyday signs, and the simplified row would read financial ones. The value calculation itself is fine: ReadMultiplying with kChinese already handles the multiplying structure. What is missing is a restriction on which characters each row admits.

I add a small filter, ReadChineseOf. It returns without a reading if any character falls outside the row's sign list, and otherwise hands off to ReadMultiplying with kChinese. This keeps one parser instead of writing a table per row. The everyday list covers simplified and traditional forms, plus 〇 and 两/兩. The Daiji list keeps 壱弐参伍拾 next to the everyday digits that Daiji still uses, and accepts both 萬 and 万.

I am assuming kChinese knows every sign in both lists. That needs a look, because any sign it lacks would pass the filter and still fail to read. Both functions must be declared in the reader header, and the two registrations repointed. Tests should check that each row reads 1994 in its own signs and refuses signs from the other row.